The simulated-box test suites for the thermal sensor and the EEPROMs each carry their own copy of the same plumbing. Each has its own raw-frame builder, its own way of building a box from a settings string, and its own way of sending a frame and powering the socket. The thermal suite also has its own temp state file, named from the process id and deleted on teardown. These copies have begun to drift in small ways. I want both suites to share one fixture for this, so that a fix or extension lands once and the tests read only as the behaviour they check.

Right now the thermal test fixture derives straight from ::testing::Test. It defines its own Frame, which puts the command, count and a 24-bit little-endian address into a 37-byte buffer with the payload after it. Make parses a CSimConfig from a settings string and resets the box first, so the old box saves its state file before the next one reads it. Send calls box->Execute. The fixture owns the CSimBox and a statePath in the temp directory keyed by getpid(), and its destructor resets the box and then removes that file. The EEPROM suite repeats Frame, Make and Send almost word for word. Its state tests hold a second temp path under a different name. Both Socket helpers send the same pair of requests: a 0x12 configuration frame with five bytes, then a 0x11 frame with the supply voltage high byte first.

I'm moving all of that into a shared SimFrameTest in SimBoxFixture.h. It provides Frame, Make, Send, box and statePath, plus a Power helper that takes the five configuration bytes and the vcc and issues both requests in that order. Each suite's Socket then becomes one Power call with its own byte layout. Thermal packs pins, bus, 1, the high-voltage flag and 0. EEPROM packs pins, a two-wire flag, bus, 0 and 0. Those layouts differ on purpose, so they stay in the suites and are not forced into the fixture. The thermal-specific helpers stay in the thermal fixture: Select, the step runner and the Chip() downcast.

The cleanup order matters. The box has to be reset before the state file is removed, or the box writes the file back as it is destroyed. The shared fixture's destructor probably has to keep that order. The EEPROM state tests also reset the box by hand and write a hostile file to the path before calling Make, so statePath must be a plain string they can use directly. I still need to check that the fixture removes the file even when a test never passed it to Make, and that a per-process name is still unique enough if suites ever run in parallel.

No behaviour should change. The existing thermal and EEPROM tests are the check: the protection sequences and the state-file tests have to pass unchanged. That shows the shared Frame, Power and the cleanup match what each suite did on its own.